The offline database build tool, the application's database open path and the session tests each set the database key on their own. A database built by the tool must always open in the application, so all three need to apply the password identically, from one shared place, and stay in step if that step ever changes.

Right now the build tool's `build`, `FormulaDatabase::open` and the test helper `writeFromAnotherConnection` each call `sqlite3_key` directly with the password bytes and length. That works only as long as nobody changes one of them. If keying ever needs an extra step, one site could be updated and another missed. The tool would then produce files the app cannot read, and the tests might not notice. I'm moving the step into one helper in a new `data/DatabaseCipher.h`, called `applyDatabaseKey`. It keeps the same shape: a handle, a data pointer and a length, returning an SQLite result code. That way `build` still calls `fail` on anything but `SQLITE_OK`, `open` still throws `AppError`, and the test helper can keep ignoring the result as it does now. I'd rather do this than leave the bare `sqlite3_key` calls and rely on discipline. The tool, the library and the tests probably build separately, so only a shared header really keeps them in line.

While I'm in `build`, the table loop copies each `QString`. Binding it as a const reference avoids that, and the initializer list lives for the whole loop. A test should build a small database with the tool and open it through `FormulaDatabase::open` with the same password. It should also check that opening with a different password fails. The existing second-connection test should still reach the same file.